In the settings-record test, two checks run as bare single statements under an `if`. A gtest assertion macro placed there can draw an ambiguous-else warning and reads unclearly. The checks should be braced. They must keep asserting exactly what they assert today.

Today the table-driven test has two single-line conditionals that each guard an EXPECT_EQ. One compares the written file against c.file when a file is expected. The other compares it against c.after when the file exists or c.after is non-empty. gtest assertion macros expand into if/else forms, so an unbraced `if` around them can probably trigger a dangling-else warning on some compilers. It is also easy to misread. Putting each body in braces is the least intrusive fix. I could restructure with ASSERT or split the cases, but that would change control flow for no gain.

The conditions and the expected values stay exactly as they are. So what the test pins down is unchanged: Compare and Reconcile report c.state, the file's presence and bytes match, RecordBytes is filled only for Finished or Restored, and the message contains c.said. Alongside this, SettingsStore::Save moves from a bool to a RecordStep. This test calls only Compare and Reconcile, so it needs no update for that. Any other test that passes a bool to Save still needs a look.